The canvas window's selection marks, handles, rotation circles and rubber bands are drawn with the inverting pen straight into the picture at canvas size. When the view shows the drawing at a zoom other than 100 %, those marks have to sit in the right place and still look the same size on screen as at 100 %. Today they are stored only as canvas-unit corners, so a zoomed view can't do either. Erasing still has to restore the picture byte for byte, because users rely on marks appearing and vanishing cleanly while they select and drag.

Right now TMarkLayer records every shape as canvas points. A rectangle is two corners. A circle becomes an Ellipse kind whose two corners are the centre plus and minus the radius. A selection handle is just a small rectangle that AddSelectionMarks builds from kHandleHalf. Draw replays those points on the picture's canvas with the inverting pen, and Erase draws them again and forgets them. That works fine at 100 %. But once a view draws the drawing at another scale and puts the marks on top, every corner gets scaled, so handles and circles grow or shrink with the zoom. The layer also keeps no record of what is showing once it has been erased.

So I keep size apart from place. A handle or circle stores only its centre, plus a Size field: half the side for a handle, the radius for a circle. A new Handle kind stands beside Circle. DrawShape takes a scale and maps each point to the view pixel at the middle of its canvas unit. At exactly 1 it returns the unit unchanged, so the 100 % path is still the old drawing on the picture. Size and pen width stay in view pixels. I add the offsets in 64-bit and clamp them, so a centre near the int32 limit can't overflow.

The view also needs to know which shapes are currently inverted on the picture. A TMarkOverlay that toggles whole layers fits the XOR nature of the pen: drawing a shape a second time removes it. It relies on the shapes comparing equal with a defaulted operator==, and it reaches the private shape type as a friend. The canvas window has to toggle the overlay in DrawInverted and in a new EraseInverted. ToggleMarks and TogglePointMarks should go through EraseInverted instead of calling Erase directly, and AddSelectionMarks should use AddHandle. Where the picture is overwritten, the overlay has to be cleared, and I still need to find those places.

Tests should drive real mouse, wheel and key events at different zooms. They should check that clicks select the same item they would at 100 %, that handles keep their on-screen size, and that erasing leaves the picture exactly as it was.